The counter's entry row passes the slip only a price text. The slip then guesses from that text whether the line is at a special price. A price the cashier types that happens to equal a special's gets put under that special and its limit. A row the picker filled is not tied to the exact special record it came from. And when a special is cancelled or ends between picking and adding, the row is not refused with the current price the way a sold-out special is. The line should carry a special's record only when the picker proposed that price and the cashier kept it. A refusal for any special that no longer holds should show the price the goods sells at now.

Today btn4Click sets storefbmode to 3 and opens m_stockPicker. settle and tradeUp do the same with mode 11. rzbtbtn7Click then hands addEntry a long positional list: goods id, store, the quantity and price texts, strategy and card. It gets back refusedBox and nextPrice. The slip decides whether the price is a special's in force by looking at the text alone. So nothing tells it which record the picker actually proposed. It also cannot tell a kept proposal from a cashier's own price that happens to be the same figure.

The picker is modal and writes straight into the form's boxes, so the easiest place for it to leave the record is on the price box, cxclcdt2, as the property StorePicker::ProposedRecordProperty. I route every opening of the picker through one pickStock(mode). It snapshots the row (lbl2, lbl3, cxclcdt2), clears that property and opens the picker. Afterwards it reads the property back. A row that is unchanged and has no record means the picker was left without a choice, so any earlier proposal stays. In any other case the old proposal is dropped. If a goods is chosen, the new one becomes the goods id with the shown price and the record. An absent property reads as 0, so a trade-up pick or any row the picker filled without a special carries record 0, meaning none. A re-pick that writes the same row but with a record still counts, because the record is valid.

I keep the goods id alongside the proposal. rzbtbtn7Click passes it only when lbl2 still names that goods, so a proposal cannot follow the row onto different goods. I deliberately do not compare the price text in the form. The slip already reads texts with full-width digits and trailing places, and "typed back as shown" must count as kept. That judgement belongs with the slip, where readEntryRow normalises the figures.

The slip's interface moves to a request struct (EntryRequest) and a refusal struct (EntryRefusal). The refusal carries the box to mend and an optional next proposal. When a special sold out, was cancelled or ended, the form shows next->shown in cxclcdt2 and adopts next as the current proposal. That way, adding again goes under the price now in force and its record, not the stale one. The focus handling stays the same: cxtxtdt4 when no goods is chosen, otherwise the refused box. clearEntryRow has to reset the proposal too, or a stale record could attach to the next goods that reuses the same id.

On the slip side, the threshold-remark test moves into SpecialLimit, and claimOrphanLines settles every open line's record inside a transaction. A line an older version made a gift of, or priced otherwise, then loses a record it should not carry. That is background work for the same idea: a record only where the price truly came from it.

A test should fill the entry row as the picker does, from prices of four to six places: retail, member, special, the level, store-wide and class discounts, and a trade-up price. It should add the row both as filled and with the price typed back as shown. The line must be charged what the books give, as a scan would, and it must book that price and the stock's cost. Any figure that moves or any store that writes nothing should be reported. Beyond that test, I still want cases for a typed price equal to a special's getting no record, and for a cancelled special producing a next price.